When a stored keyboard shortcut has no Ctrl, Alt or Super, it is quietly replaced by the default pair. The user never learns that their recorded shortcut is being ignored. The program should say so once per stored pair, on the console and in the event log. The message should name what was stored and what is used instead, so the user can see why their shortcut does nothing.

Today `read` loads the key code and flags, falling back to each default for any half that is absent or out of range. If the resulting pair fails `holdsCommandModifier`, it returns the default pair. That check is the only place that knows a stored pair was set aside, and it keeps no trace of what was dropped. A caller wanting to report the replacement would have to re-parse the settings and repeat the range and mask rules, which could drift from `read`. I'll move the parsing into an internal `storedPair` helper. `read` keeps its behaviour unchanged on top of it. A new `setAside` returns the parsed pair only when it holds no command modifier, and returns nothing when the stored pair is used.

A pair with a missing half still counts: it is judged after the defaults have filled in. Flags come back masked in both paths. The dock monitor then calls `setAside` for the switcher, clipboard and shelf keys on every reload. Because reloads happen on any settings change, it remembers what it has already reported so each stored pair is told once. Tests should pin down that `setAside` returns the stored pair for a modifier-less pair and nothing for a valid one, and that `read` is unchanged.